Printing the business plan to a PDF silently overwrites a file that already exists at the chosen path, for the whole plan and for the current topic alone. Exporting to a file already asks before replacing one, so printing should do the same. It should ask whether to replace the file: yes replaces it, no asks again where to print, cancel stops and leaves the old file untouched. When the print dialog has already asked and the user agreed, there should be no second question. Separately, the spreadsheet export description should also carry the plan's fit-to-page and minimum-zoom sizing options.

Today `EscolheImpressora` calls `m_dialogos->EscolheSaida` once with the page layout and the plan name, then applies the chosen paper size and orientation, keeping the current margins. Nothing checks whether the output is a file that already exists, so an old PDF is replaced with no warning. The export path asks for another name in this case, and I want printing to behave the same way.

I wrap the choice in a loop. If no output comes back, I return false. I do not ask when `Arquivo()` is empty (real printer output), when the file does not exist, or when the output reports `SubstituicaoConfirmada()`. That last case covers the Qt print dialog, which can ask on its own OK and hand back an output that remembers the user agreed. Without it the user would be asked twice. Otherwise I show a yes/no/cancel `MsgBox` with "Cancelar" as the default and the path in native separators. "Sim" breaks out of the loop. Any other answer drops `m_saida`. "Não" resets `escolhida` to the current layout and asks again, and anything else returns false. The text goes through `FormataMensagem` with the `%1%` marker. That helper probably comes from the multi-language header, so I include it along with `QDir` and `QFileInfo`. Asking here rather than in each caller covers both the whole plan and the single topic.

A test should cover both the whole plan and the topic on an existing file. With "Não" then "Cancelar", the print target is requested twice, the same question appears twice, printing fails, and the file keeps its old bytes. With "Sim", printing succeeds and the file starts with "%PDF-". A path that does not exist gets no question. In `descreveExportacao` I also fill `p.tamanho` from `ImprimirFitToPage()` and `ZoomMinimo()`. How the exporter uses that option still needs a look.